The Search and Replace dialog and the repeating-entry/purge form each build their own copy of the same two groups of controls: the calendar-page checkboxes with a "Select All Calendars" toggle, and the start/end date range with day, week, month and year up/down steppers and a file-key display. The logic for these lives separately in each form under opaque names like Check1, Check3, Label10 and UpDown10, so a fix in one form can be missed in the other. Both forms should share one implementation that behaves identically, with readable names, and no visible change for users.

Today Search owns all of this itself. ConnectControls wires Check3's toggled signal to check every visible box in Check1 and to flip its caption between "Select All Calendars" and "Deselect All Calendars". It then walks a table of eight Spinner members, StartDay through EndYear, each tagged with a unit character ('D', 'W', 'M', 'Y') and a start/end flag, and connects every Up and Down button to StepStartDate or StepEndDate with +1 or -1. A file-local Stepped helper does the date arithmetic, where 'M' uses addMonths and so lands on the same day or the month's last. OpenSearch copies PageFormCaptions into the boxes, hiding those with empty captions and escaping ampersands via LiteralAmpersands. ShowDates fills four separate text boxes with the date label and the MakeDateKey key for each end. CheckedPages counts a box only if it is checked and not hidden.

URForm repeats the same pattern: its own Check1 array, Check3, UpDown spinners, a DateTextBox and EndDateTextBox. Two forms maintaining identical wiring is the real problem, and the numbered names make it hard to tell which control does what.

I want to pull the two groups into reusable widgets rather than, say, sharing a free function that wires up members of each form. A helper that takes a dozen raw widget pointers would just move the duplication into argument lists and leave the layout duplicated too. So I'm adding a PageChooser that owns pageBoxes and selectAllBox and offers SetCaptions, SetPagesEnabled and CheckedPages, and a DateRangePicker with start and end halves, each carrying day, week, month and year spinners plus a dateBox, exposing ShowStart/ShowEnd and emitting StartStepped and EndStepped with the unit and step. Search keeps ownership of the actual dates in state_, since the range lives in AppState, so the picker only reports steps and displays what it's given. Stepped becomes a shared StepDate so both forms step dates the same way. The select-all toggle and the ampersand escaping probably move inside PageChooser, which lets me drop the WindowText, QCheckBox and QToolButton includes here. Label10 becomes pageNameLabel.

Edge cases must survive the move. Select-all has to check only boxes that are not hidden. CheckedPages must still ignore a box that is checked but hidden, because a page whose caption was cleared could still carry a stale check. Month stepping from the 31st must still clamp to the month's last day rather than overflow, and a week must still be seven days. The signals have to reach the correct end: a start spinner must never move RangeEndDate.

Everything that reached into the old members needs updating. URForm's ClearEntryForm, UpdateDatabaseClick, CancelExitClick and PurgeUpdateClick use Check1, Check3, DateTextBox and EndDateTextBox. The screenshot helpers click UpDown and StartWeek/EndWeek buttons and check Check1 entries, and the rich-content search test sets Check1[0]. Each needs to go through pageChooser->pageBoxes and dates->start/end instead. Anything else that touches these members still needs a search across the project.

For tests I would pin down that select-all checks only visible pages and that unchecking clears them; that CheckedPages leaves out hidden pages; that clicking dates->start.week.Down moves only the start date back seven days and dates->end.week.Up moves only the end date forward; that stepping a month from a 31st clamps; and that ShowDates fills both the label and the file key for each end. The existing search-and-replace test, run through pageChooser, should still find and replace as before.